A service report has to include the most recent lines from the traffic monitor. Right now the monitor's rows can only be saved to a file, all of them, so other tools cannot get a short text excerpt. What is wanted is a way to get the last N monitor rows as text, in the same format and with the same header as the saved file.

Today MonitorWindow::WriteLines opens a QSaveFile, writes the header, writes every shown row as tab-joined cells, then flushes and commits. The row formatting is tied to the file, so the only way to get an excerpt would be to write a temp file and read it back. That is clumsy, and it would let the excerpt drift from the saved format. I'll split the header-plus-rows writing into WriteRows, which takes a QTextStream and a first row. WriteLines calls it from row 0 and keeps its flush, cancelWriting and commit steps. The new LastLinesText builds a QString stream and starts at ShownRows() minus count, clamped to 0. That way a count larger than the row count returns everything, and a count of zero or less gives just the header.

LastLinesText calls Refresh() first so the text is current. That is why it is non-const, while WriteRows stays const. DiagnosticsTools gets a passthrough that returns an empty string when no monitor window exists. A test should check the clamping and check that the excerpt ends with exactly the last rows of the full output.